The Gaussian reader still has two sets of entry points. One takes a bare count of orientation tables and reads only the Gaussian 98 columns. The other takes the file's layout and is what a run actually calls. The Gaussian 98 tests exercise only the first set, so they check a path the program never takes. A Gaussian 16 listing fails there with a missing "Atom AN" header and atomic numbers of 0. I want one way of reading. The Gaussian 98 listings should be tested through the operations a run uses. Gaussian 16 files should read correctly, not fail.

Today countAtoms, readGeometry and readModeVector each come in two forms. One form takes an int orientation count and reads in the Gaussian 98 columns. The other takes a reader::OutputLayout, chooses the orientation keyword, and sets layout.family from the table's header lines. The older comments on the layout-based declarations say "As the countAtoms below" and so on, which means the Gaussian 98 forms are still there beside them. The tests for Gaussian 98 listings call the int forms. The family tests then check that the two forms agree on Gaussian 98 files. So the path a run takes is only tested indirectly, and the Gaussian 16 test has to record a failure: the atomic number reads as 0 and readModeVector dies looking for "Atom AN".

I am dropping the int forms and keeping only the layout ones. Every caller then goes through the same column and keyword choice. The other option is to keep both forms and wrap one in the other. That would keep a second public way to read a file, which is exactly the ambiguity I want gone. The header comments then describe the operations in full instead of pointing at forms that no longer exist. I also want an entry point that reads a whole file, readVibrations, in reader/vibrations.h, so the family tests can compare it with the step-by-step reading.

In this test file, Read keeps an OutputLayout in place of orientationCount. readAll first checks that recogniseFormat returns Format::gaussian and then threads the layout through countAtoms, readGeometry and readModeVector. Some tests read one part without counting first. For them I need a layout with only orientationCount set, leaving the family at its Gaussian 98 default. A small helper that builds one does this, plus a constant with a count of zero for mode reads. readGeometry takes the layout by non-const reference because it sets the family, so those tests hold a local copy. A related point is ordering: in the CRLF listing without modes, readGeometry now runs before readModeVector. The family that decides the mode columns probably comes from the geometry read, so reading modes right after counting would not match what a run does.

The keyword fallback changes what a "missing keyword" file is. Before, a file with only " Input orientation:" counted as having no table. Under the NoSymm rule it now has one. So the failure cases have to use headings that match none of the three keywords, such as "Gaussian orientation" and "Other orientation". The file that has rules but no keyword still counts zero tables. Its geometry read should still end with code 104, and the expected message now names both "Standard orientation:" and "Input orientation:". I should confirm the reader's diagnostic really lists the keywords it tried before relying on that pattern.

The Gaussian 16 water listing becomes a positive test. It should give five tables, family gaussian09, three atoms, an atomic number of 1 for the second atom, the second mode's row read in the wider columns, and a first frequency of 1668.2293.

Beyond this file, the family tests should check that readVibrations matches the step-by-step reading across the real families. The fuzz target should follow recogniseFormat and the keyword fallback, still checking exact values where the last table is Gaussian 98 and soundness elsewhere. Any remaining callers of the int forms, probably the dialogue, need a look so that nothing still calls the removed forms.